Some layout attributes carry settings meant for other controls. Examples are a combo's drop-box appearance and a rich edit's scrollbar style, written like width="8" thumbnormalimage="file='x.png'". Today nothing reads these values, so such layouts cannot style those parts. These values need to be understood, and a malformed one should be rejected.

The header declares parsers for single values: rect, size, color and bool. Nothing in it handles a value that is itself a list of key="value" pairs. Combo needs one for its "dropbox" attribute (bkcolor, bordercolor, bordersize). RichEdit keeps a vector of string pairs for its scrollbar style. So I am declaring a list parser beside the others, with the same bool-return convention, filling a vector of string pairs. The header now needs string, utility and vector. Keeping the raw pairs, rather than parsing straight into a struct, lets each control hand them on to another control's setAttribute.

The parser trims, finds '=', takes a non-empty key, and requires a quote of either kind. It then finds the matching closing quote, so 'x.png' can sit inside double quotes. It writes to out only on success. Tests should cover empty input (true, empty list), nested quotes, a missing '=' or unquoted value (false), and an unterminated quote (false, out untouched).